Each thread's temporary storage is never handed back to the heap when the thread exits. The main buffer and any overflow pages that `talloc` allocated stay allocated for the life of the process. Programs that start and stop many worker threads therefore keep growing in memory, and leak checkers report these blocks at shutdown. When a thread ends, its temporary storage and all of its overflow pages should be released automatically, with no change to how callers set up, use or reset the storage.

The per-thread storage is a plain `static thread_local Temporary_Storage`. `init_temporary_storage` fills it with a buffer from `allocate_or_die`, and `get_temporary_storage` does the same lazily. `reset_temporary_storage` frees the overflow page chain and then replaces the main buffer with a larger one. Nothing frees that state when the thread goes away, because a plain struct as a thread_local has no destructor to run. So every thread that ever touched temporary storage leaks the `data` buffer plus whatever overflow pages were still alive.

I could ask callers to invoke a shutdown function before their threads exit. That puts the burden on every thread entry point and is easy to forget. A thread_local object with a destructor ties the cleanup to thread exit directly. I'll wrap the storage in a small owner struct whose destructor frees the overflow pages, frees `data`, and zeroes the struct. `init_temporary_storage` and `get_temporary_storage` then reach the storage through the owner's member, so callers keep getting a `Temporary_Storage *`. The page-freeing loop currently sits inline in `reset_temporary_storage`. I'll pull it into a static helper that also clears `overflow_pages` and `overflow_bytes`, so the reset path and the destructor share one piece of code. The helper has to be declared before the owner struct, because the struct's destructor calls it.

Edge cases: a thread that never used temporary storage has a null `data` and no pages, and `free(nullptr)` is harmless. Zeroing the struct in the destructor means that if something touches storage during later thread-local teardown, `get_temporary_storage` would lazily set up a fresh buffer instead of using freed memory. Any buffer created that way is probably leaked, and that still needs a look. The main thread's destructor runs at process exit, which is fine. A test should start a thread, force overflow by allocating past the buffer size, let the thread end, and check under a leak checker that nothing remains. It should also check that reset still works after the helper is extracted.